Mining shards do not say which lottery game they were trained on. The project now supports 大乐透 as well as 双色球, so a shard mined on one game's database could in principle be merged against the other game's history. The only guard is the draw count, newest issue and digest matching. A shard should name its game, and merging should refuse a shard of another game than the history's with a message, the way it already refuses a shard of another history.

Today ShardHistory carries three things: the number of draws, the newest issue, and a 16-hex-digit digest. mergeShards compares these, along with settings and shard count, to refuse shards of other databases. Nothing records the game. Other structures are becoming game-aware: StrategyResult gains a game pointer, the formula space's largest constant becomes the game's largest front number (35 for 大乐透), and the search filter takes a Game. So a shard's formulas and counts now depend on which game produced them.

I'll add a `const Game* game` to ShardHistory, defaulting to &kShuangseqiu, as StrategyResult does, so existing shards and callers keep their meaning. I'll have shardHistoryOf fill it in from the history. mergeShards should check the game before anything else: a game mismatch is the clearest thing to tell the user, and the digest comparison would fail less legibly. That refusal also belongs in the header's list of refusals, and the file comment should say the shard names its game. The digest is now described as covering every value a formula of the game can read, since the names differ by game.

The shard file format probably has to write and read the game too; that still needs a look. Older shard files without one should likely read as 双色球. Tests should pin down three things: a 大乐透 shard merges against a 大乐透 history, a 双色球 shard is refused against a 大乐透 history with a message naming the shard, and round-tripping a shard keeps its game.